When several views are drawn as a group, each view projects the whole vertex list into the shared table on its own, one view after another. That repeats work: views at the same zoom often show the same world coordinate the same way, for example the top, bottom and front views all show x from left to right. Projection for a group should run as one pass over the vertices for all of its views. Every pixel and every per-view "some vertex is far" answer must stay exactly what the single-view projection gives today. A view that is not orthographic still gets (0, 0) for every vertex.

Today the `ProjectedVertices` constructor does the projecting itself. It takes the prepared scene, the view state and the view. For an orthographic view it calls `ViewProjector::NearAll` with the group's stride, which writes column `column` of the table and reports whether any vertex came out as `FarPixel`. For any other view it zero-fills that column. `DrawGroup` builds one of these per target inside its drawing loop, so a group of `g` views walks the `n` vertices `g` times. Each pass does the sign, half-width, centre, width and pixel-size arithmetic for both u and v, even when another view in the group has just done the same thing for the same axis. `NearAll` also carries an SSE2 branch that must match `Unrounded` operation for operation, beside a scalar path.

I want one function in the projection code that takes all of a group's view states and ids and fills the interleaved table in one call. Point k's pixel in view i goes to `out[k * count + i]`, which is the layout `ProjectedVertices` already reads with stride `g`. It also reports a far flag per view. Inside, I can reduce each view to two mappings (axis, sign, half, centre, width, size), remove duplicates across views, and compute each distinct mapping once over the vertices, keeping the order of operations `Unrounded` uses so the truncated pixels do not change. With the work split by mapping, the SSE2 pair trick no longer fits, so I drop it and the intrinsics include. I could keep `NearAll` and call it per view, but that leaves the repeated arithmetic in place, so I take the batch approach.

`ProjectedVertices` then becomes a plain view onto a filled table: pointer, stride, column and the far flag handed in. It no longer needs the scene, state or view. `ProjectOne` calls the new function with a single view and stride 1. `DrawGroup` gathers states and ids into fixed arrays of `MaxGroup`, projects once before the loop, and passes `far[i]` to each `ProjectedVertices`. The `apart[i]` test stays as it is.

Bounds matter. The batch function works with fixed arrays sized from a maximum view count and asserts `count` against it. `MaxGroup` is 6, so I add a static_assert that it does not exceed the batch limit, which will be 8. `DrawGroup`'s `far` array is left uninitialised, so the new function must write every `far[i]` for `i < count`, false included. A non-orthographic view must still get (0, 0) for every vertex, and it should report no far vertex, as the old zero-fill path did. NaN coordinates must still land on `FarPixel`, so the range test has to treat NaN as out of range, as the old comparison did. I also need to check other callers of `NearAll` before removing it.

A test should compare, for mixed groups of orthographic and non-orthographic views at differing zooms and centres, every entry of the batch output against `ViewProjector::Near` point by point. It should use values near the exact-pixel range edge and include NaN. It should check each far flag, with groups of one and of the maximum size, including views that share mappings and views that do not.